The fuzz target never exercises the checks the program makes when it opens a dictionary pair, so damaged input is never run through them. It should run those checks on every pair that opens, and fail at once if the checks refuse a pair without giving a reason. The program promises users that a refused pair always comes with an explanation.

Today the harness writes the input pair into a private directory and calls DataFilesPresent inside attempt. If that succeeds, it goes straight to run_engine, which does lookups, browse, scans, a query and entry expansion. The open-time check that the program applies to a freshly opened pair is never reached. That matters because those checks never report fatally. Their only way to signal trouble is a false return together with a text explaining it. The property I want to hold is that a refusal always comes with a non-empty explanation. So I call check_open_pair with a std::string for the problem and the key tables "va" and "df". If it returns false and the string is empty, I trap.

I do not wrap this call in attempt. A fatal report from the check is itself a bug, and with attempt it would be swallowed, which is why the thrown report is left to escape instead. I still call run_engine afterwards whatever the check says, so refused pairs keep exercising the rest of the engine. The file's top comment needs updating to list this step. The seed generator also needs head words in its header, because the check probably verifies that entries take their head words from the header. Without that, the seeds would all be refused and the fuzzer would start from inputs the check rejects. It is still worth making sure the seed corpus passes the check cleanly.